The beam form's "Next >" commit reaches out to the main window's file commands just to clear the last analysis's results from the model and the main window. That ties the beam form's logic to the window's file handling and makes it harder to drive and test on its own. Committing beam data should commit the beam, write the working self-weight record and set up the load form, and nothing more. The beam form's sketch handlers should also draw on the same picture description that the load form uses, so one sketch target serves both input windows.

Today CommitBeamData takes a BeamFormControls, a FileCommandsHost and a BeamCommitLoadForm. It takes any typed timber size, recomputes WorkBeamLength from the grid, runs its checks, moves the scratch model into Model, writes the self-weight record and unapplies self-weight. It then calls ClearAnalysis(host), under the comment that the results shown belong to the previous beam, and finally tells the load form to show its self-weight frame and redraw its beam. The host parameter exists only for that one call, and it is the only reason this file includes the window's FileCommands header.

I want the commit to be about the beam form's data and nothing else. So I drop the host parameter and the ClearAnalysis call, remove the include, and rewrite the header comment. It currently promises that the last analysis's results are cleared from the model and the main window, and it will now promise only the commit, the self-weight record and the load form. The forward declaration of FileCommandsHost goes from both headers that carry it. Whether stale results still get cleared after a new beam is committed matters to users. If that clearing is still wanted, it probably belongs with the window that owns the file commands, and the call site of CommitBeamData needs a look so the behaviour is not lost silently.

The second strand is the picture type. The handlers CantileverClicked, FixedEndClicked, SupportKindClicked, CouplerClicked, SpanCountChanged and SpanGridEdited, together with DrawBeamSketch, take a SketchPicture. I replace it with one struct that describes the picture of either input window: a Canvas reference plus its own W and H. The sketch header defines it, and the beam form header forward-declares it. The window's act helper changes its std::function signature to match. I could keep SketchPicture and add a separate load-form type, but two structs with the same fields would only invite conversions. One type named for where sketches are drawn is simpler.

The sketch drawing code touches the same area. DrawSketchBeam builds its support positions with a hand-written loop over 25 members. I replace that with a SupportPositions call that takes the left cantilever's length, the span count and a length accessor, so the positions come from one shared routine. I need to confirm that it yields the same positions the loop gave, including when there is a left cantilever and when there are fewer spans than rows.

In the window-construction file, the local radio and label helpers with default widths and heights are dropped. Every call now passes the width or height explicitly: 60 for the radios and 20 for the labels and valueLabel. The calls therefore resolve to shared helpers with no defaults, and the sizes stay what the defaults gave.

The test fixture's Commit wrapper drops the host argument and builds its picture as the new type over the same canvas at 753 by 73. A test should pin down that a successful commit still shows the self-weight frame and redraws the load form beam. It should also check that the commit leaves the recording file host untouched, so no clearing of results sneaks back into the beam form. A failing check must still return false without committing.